When a focus scan or auto focus runs, the frames it measures are thrown away, so nobody can go back and check why a curve looks odd. I want an option on the focus panel to keep every one of those frames as a FITS file, stored in a folder beside the settings file. The choice should be remembered between sessions.

Today the focus panel header declares the display, the level sliders, the FWHM popup and a "remove background" checkbox, and nothing persists a per-user focusing option. The focusing view builds a TFocuserCameraDevices and hands it to the procedure, so frames only exist in memory. I'll add a second checkbox below "remove background" with a stable object name so tests can find it. I'll expose SaveFocusFrames() and FocusFramesFolder() so the focusing view can attach a recorder to the devices when the box is ticked. The folder is derived from the ini path rather than picked by hand, so there is no dialog to get wrong. The panel also needs a forward-declared kv::IniFile and a ReadOwnSettings hook to restore the checkbox at startup.

For persistence I'll write [CameraControl] SaveFocusFrames straight to the ini when the box toggles. A write failure gets logged and shown in a dialog. The key stays absent until the user touches it, so the factory file never carries it and off is the default. One thing to check: if ReadOwnSettings sets the checkbox with toggled connected, it writes the value back once. That is harmless but worth noticing. While I'm here, the right-click save on both displays can share one helper that also offers FITS. The test should tick the box and run a 10-step scan. It should then expect one run folder holding 11 × samples FITS files and the ini key set to true.